Only three first-ply failure criteria are available today: maximum stress, Tsai-Hill and Tsai-Wu. Users want maximum strain, Hashin and Puck as well, each with its own tunable parameters, and they want the failure mode reported wherever a criterion distinguishes modes. That way laminate checks can follow current design practice.

The dispatcher's comment says it calls maximum stress for 1, Tsai-Hill for 2 and Tsai-Wu for anything else. It also says failure_mode is set only under maximum stress. With maximum strain (4), Hashin (5) and Puck (6) now in CriterionKind, the dispatch has to route those numbers to the new criterion functions. Tsai-Wu stays the fallback for every other value. The criteria also read the record's criterion_parameters, and Tsai-Wu's interaction term now has an f12_star that defaults to -0.5. So the dispatcher presumably passes the parameters through rather than each criterion keeping its own defaults, and the comment should say so.

failure_mode is no longer a maximum-stress-only output. criterion_has_modes picks out the four criteria that name modes, and the comment should point to those instead of maximum stress alone. A test should check that each code selects the intended criterion. It should also check that an out-of-range code still falls back to Tsai-Wu, and that failure_mode is set exactly for the mode-naming criteria.